The screen device context measures and lays out text through Qt's raw font objects. The PDF device and the fallback face cache now work on the printer's own face type. Because of this, the screen preview can measure glyphs differently from the printed page. The preview should lay out text in exactly the face the printer uses, and still draw it with the painter.

Today ScreenDeviceContext keeps a QRawFont per font and takes glyph indexes, advances and metrics from it. It also reads fallback family names from the raw font of each CharacterFaces entry. CharacterFaces and EmbeddableFace now carry a FontFace and a family string instead of a QRawFont. So fallbackFamily has to convert the stored family with QString::fromStdString, whereas the PDF context now hands out that name as a C string. The screen Font struct gains a FontFace used for measuring: layOut, the metrics and the sizes come from it.

QPainter still needs a QRawFont to draw, so I keep one beside the face, loaded from the face's own extracted program at the face's pixel size. Both then stay the same face. The fallback cache probably has to rebuild its raw fonts the same way. A test should check that the screen advances match the PDF advances for the same request, and that fallbackFamily names the fallback face.